The menu ids for the two TWAIN commands, Select Source and Acquire, are typed in as bare numbers in two places: the acquisition engine and the command server, which runs Acquire when a stream's start flag is set. Only a comment ties these numbers to the resource header. If the menu ids are ever renumbered, both places silently run the wrong command or fall through to the host. The ids should come from the resource definitions, so a renumbering carries through everywhere. Behaviour should stay the same.

Today `AcquisitionEngine::ExecuteCommand` switches on file-local constants set to 32771 and 32772. Its comment justifies this by saying the engine knows no resources. The command server has its own copy of 32772, which it passes to `ExecuteCommand` when a stream opens with its start flag set. That makes three copies of two values with nothing checking they agree. I'd rather give up the "engine knows no resources" separation than keep it by duplication. So both files will include res/ResourceIds.h and use `res::ID_FILE_SELECTSOURCE` and `res::ID_FILE_ACQUIRE` directly. Passing the ids in from the host would also work, but it adds plumbing to protect a boundary that the server already crosses anyway.

Some things need a look first. The header must declare these names inside a `res` namespace, and they must be constant expressions, because they become `case` labels. Neither value may collide with `ID_GET_DIB_BITES`, or the switch won't compile. Including the header should not pull in anything Windows-resource-specific that breaks the engine's build.

While I'm in the engine, I'll tidy one repeated pattern. The `m_server ? &m_server->Streams() : nullptr` expression and the guarded `EndAcquisition` calls will go through one accessor that returns a `StreamHub*` or null. That accessor has to be declared in the header. `FilterPosted`, `ReceiveImage` and `Acquire` keep their null handling: when there is no server, nothing is ended and `PublishImage` gets null.

A test should check three things. `ExecuteCommand` with the resource Select Source id reaches `SelectSource`. The Acquire id reaches `Acquire(-1)`. An unknown id still goes to `m_host.RunCommand`. On the server side, opening a stream with the start flag should run the Acquire command, and a failed acquire should still remove the stream.